Case-insensitive lookups break under a Turkish locale. In that locale "I" lowercases to the dotless "ı", so a key such as "PROGRAMNAME" no longer matches "ProgramName". INI sections and keys, database field names, SQL keywords and link schemes like "MAILTO" should match the same way whatever locale the program runs under. Users with Turkish system settings otherwise lose settings, links and editable queries.

The INI test already checks that sections and keys are found whatever their letter case, but it only ever runs under the default locale. If the lookup folds case with locale-aware routines, a Turkish locale turns the "I" in "PROGRAMNAME" or "DIGITS" into something that isn't ASCII "i", and the lookup quietly misses. I want the folding to be plain ASCII everywhere: ASCII letters fold, and any other byte, including the UTF-8 of "İ" and "ı", stays as it is. The other choice is to pin the process to a fixed locale at startup. That would hide the problem in tests and still leave the comparison code depending on global state.

In this file I'll run the existing assertions once per entry in kTestedLocales, using a ScopedLocale guard and SCOPED_TRACE so a failure names the locale. I'll also change the key "digits" to "DIGITS", so the integer read goes through an upper-case "I" as well. The negative check has to keep holding: "Digits" must not be a value of LotteryParam. The same per-locale looping goes into the database, link and main-window tests. A direct test should pin down the shared ASCII folding helpers too. It should cover that "İD" does not equal "id", and it is probably worth a look for any other locale-dependent tolower/toupper calls in the project.